Several files in the project do not match the formatting the rest of the code follows. Some lines run past the column limit, including a long option list, a D-Bus call and some test tables. Some wrapped string literals and constructor initializer lists are laid out inconsistently. The whole tree should be brought into line with the project's formatter so that later changes show only real edits, not layout churn. Behaviour and message text must stay exactly as they are.

In the command-line parser, the QCommandLineOption for duration wraps after its opening parenthesis. The parser.addOptions call with all six options runs over the column limit. The two error messages built from adjacent QStringLiteral pieces ("Unknown source '%1'…" and "--duration needs a positive number of seconds…") are wrapped in a way the formatter lays out differently. The same drift probably shows up in the preference store, the replay source, main, the screen-saver D-Bus helper and the tests. I'll reflow every file with the formatter instead of fixing lines by hand, so the result stays reproducible. Part of that is splitting the ReplaySource initializer list into one member per line.

The risk is only in the string literals. Adjacent literals have to concatenate to the same text, so the messages keep their exact wording and the trailing .arg calls keep binding to the whole literal. The existing test that checks the exact messages with exit code 2 already pins this down. It needs no change beyond its own reflow, and the same goes for the help-output test that loops over the option names. Nothing else should change, so the existing tests passing unchanged is the check I need. Alignment of trailing comments in the app-delegate test is cosmetic only.